In the library guarantee test, each coupon's check, odds and cost labels are compared in separate assertions. When several of them disagree, the failures come out scattered. I want a single comparison that shows all three expected values next to all three actual ones, so that a broken coupon is quick to read.

Today the loop over coupons opens each file and presses BtnPrintClick. It then compares LblCheck, LblOdds and LblCost against their expected texts in three separate EXPECT_EQ calls. Only the check comparison streams c.file as context. Because these are non-fatal expectations, a coupon with several wrong labels produces up to three separate failure reports. The reader then has to put the actual label texts back together. I will gather the three label texts into one QStringList and compare it against a QStringList of c.check, OddsText(4, 3, odds) and GuaranteeCostText(3 * 0.5, odds). The failure output then shows both triples side by side. The other test files are moving toward the same style of comparing strings together.

The odds have to be computed before the comparison, so I move the check expectation below the OddsOfGame call. The list expressions go inside extra parentheses so that the commas in the brace lists do not break the macro. The per-file message that the old check assertion streamed goes away with it, since the new comparison streams none. The new comparison still pins down the same three values. The empty-check expectation before printing, and the holes checks after it, stay unchanged.